The column-letter check in the export text test is a loop over a table of pairs with structured bindings. That is more machinery than three expected letters need. I want it as one plain comparison that is easy to read and reports every letter at once when it fails.

Right now the test walks an initializer_list of (column, letter) pairs for 0, 25 and 26. Each pass does an EXPECT_EQ between the const char* letter and ColumnLetter(column), and streams the column number as context. It works, but the pairs type and the loop hide a simple fact: columns 0, 25 and 26 give "A", "Z" and "Z", so the letters stop at Z. The serial tests are being trimmed the same way, into fewer and flatter statements.

I'll compare one vector<string> of the expected letters with a vector built from the three ColumnLetter calls. When it fails, gtest prints both vectors whole, so the column number is no longer needed as context. The vector literal relies on class template argument deduction. So ColumnLetter probably has to return std::string for the comparison to compile, and I should check that. Both arguments need extra parentheses because of the commas inside the macro. The tested columns, including the clamp at 26, stay the same.